The batch command's help lists only a few example setting names for the NAME=VALUE override (interpMode, hScale, textSizeName, profileLayer, drawStationGaps). Users cannot find out what else they may set, what each setting defaults to, or what value a run will actually use once perfil.cfg and the overrides have been applied. A mistyped long option fails with a bare "unknown option" message and no hint. The help should list every setting with its default, and there should be a way to print the effective settings with their meanings without drawing anything. A misspelt option should suggest the nearest real one.

Right now ParseBatchArgs walks the arguments and matches each option name in a chain of comparisons: --exhaustive, --dir, --out, --sections, --set and the rest. Anything starting with "-" that matches nothing becomes UsageError("unknown option '...'"). BatchUsageText describes --set with a few hand-picked field names. That list drifts from the real settings, and it says nothing about defaults or meanings. So a user has to read the source to learn what --set accepts.

I want a --list-settings flag that takes no value. It uses RejectValue like --exhaustive and sets o.listSettings. The command then reports each setting's effective value after perfil.cfg and --set, together with its default and meaning, and draws nothing. The printing belongs where the config has already been read, not in the parser. So the BatchOptions field and the code that acts on it live elsewhere and still need to be written or checked. For the help text I am not keeping a second list of names. I append a "Settings (NAME=DEFAULT):" section built from OptionHelpText() in batch_option_list.h, so help and the real option table cannot disagree. The --set line then just points to that list. I also note that profileLayer is now read through options in a test helper. That probably goes with the settings moving into one options struct, which is what makes a generated list possible.

For the misspelling hint I use ClosestName from data/closest_name.h against a fixed array of long options. UnknownOption builds the message and appends "; did you mean '...'?" only when ClosestName returns something. When nothing is close, the message stays exactly as before. I am choosing a small constexpr array over deriving names from the if-chain, because the chain is not data. The cost is that new long options have to be added to the array by hand. The array's size is 7, and it does not include every option in the usage text (--svg, --png, --no-dxf and the table option are absent), so those get no hint. I should consider adding them. Unknown short options go through the same path, and they may pick up a hint to a long option if ClosestName deems them close.

Tests should cover several behaviours. --list-settings sets the flag. --list-settings=x is rejected like any flagless option given a value. A typo such as --exhastive yields the "did you mean '--exhaustive'?" suffix. A wholly unrelated option keeps the plain message. The usage text contains the settings section, including a known setting such as profileLayer. A run with --list-settings and --set shows the overridden value and writes no drawing.